The panel's knob-change handler is one long if/else chain comparing the knob name against dozens of strings. It is hard to read and easy to get wrong when a knob is added. Each knob's reaction should be easy to find and extend, with behaviour unchanged.

Right now PanelActions::handle takes knob->name() and walks a long else-if ladder. The branches cover match/matchNew, warp, reset, refineRig, rigCorrection, controlPoints, the key-all buttons, the view buttons and a large block of constraint knobs. Each knob costs a string comparison per branch. Adding a knob means finding the right spot in the ladder. Paired names such as previousView/nextView are folded into shared branches by hand. I want a lookup from knob name to action instead. I'll add a static actionTable() returning an unordered_map from std::string to a plain function pointer taking PanelActions& and the Knob*. Function pointers keep the table stateless, so it can be built once. The header needs <string> and <unordered_map> for this.

The constraint entries are the largest group. I'll split them out into a templated constraintActions(On& on), which registers several names against one action, so those shared branches stay shared. Unknown names must still fall through to whatever handle returned before, and that return value needs a careful look. Every action that has one must keep its existing null check on m_knobs->constraints(). Tests should pin that each former branch name still triggers the same effect, and that unlisted names do nothing.